A serial port is read by a background reader thread while the main thread writes to it. Today both record failures in the same per-port error slot. So a read error report can show the writer's errno, and a write failure log can show the reader's. Each read and write failure should report its own error text. That keeps the logs trustworthy when both sides run at once.

Right now `SerialPort::read` and `write` record their failures in `lastErrno_`, either through `fail()` or by setting EBADF directly. Callers then read it back with `errorString()`. The port reader thread and `TReceivers::WriteReceiver` on the main thread can hit the same `SerialPort` at the same time. One side's errno can therefore overwrite the other's before it is reported. It is also an unsynchronized shared write.

Guarding `lastErrno_` with a mutex or making it thread-local would still leave a mismatch between whichever failure happened last and the one actually being reported. I'd rather have each call carry its own error. `ReadResult` gets an `error` field, and `write` takes an optional `int*` out-parameter so existing callers keep compiling. A free `ErrorText(int)` gives the strerror text, and `errorString()` reuses it. `lastErrno_` stays only for set-up calls made by the owning thread, and the header comment should say so.

Edge cases: EBADF when `fd_` is closed, and a zero-byte read (hang-up) maps to EIO. `write` should zero the error on entry and use a local when the caller passes null. The reader's report and `WriteReceiver`'s log must switch to the returned error. The pty hang-up test should check that `r.error` is EIO and that its text is not empty, not `lastError()`.